The viewer's settings can fail to save. If a setting holds a control character, such as a project path or a net-group name pasted from elsewhere, the whole settings file is not written. We also have no test showing that a save which breaks midway (a failing device, a full disk) reports failure and leaves the old file and its directory as they were. Also, a bad single command-line argument (missing path, non-XML file, directory with no sheets) gives an empty window instead of a message. Settings should survive odd text, failed saves must not lose the old file, and bad arguments should be explained.

Today `Configuration::writeFile` writes every text through a `QXmlStreamWriter` into a `QSaveFile` exactly as stored. That covers `dataPath`, each `compAttribs` name, each net-group name and the conversion directories. XML cannot carry most control characters. The writer probably flags an error on one. The code then checks `xml.hasError() || !file.commit()`, logs with plain `qDebug`, and returns false. So a single stray escape character in one group name makes the whole save fail, and the user loses every other setting they changed. I want such characters dropped instead, with the rest saved normally.

I will route each text through a small `safe` helper built on `rufXml::isSafeText` and `rufXml::safeText`, not reject the input where it is entered. Settings arrive from many places: dialogs, the command line, older files. Cleaning at the one point where XML is written covers all of them. Dropping a character has two edge cases. A `compAttribs` entry that was only a control character becomes empty, so I skip empty names rather than write an empty element. Two net-group keys such as "GND" plus escape and "GND" become the same name. Writing both would give two `netgroup` elements with one name. So I build the written table keyed by the cleaned name, and each group appears once. Which colour wins for such a pair is not important, and the test should not pin it down.

For failed saves, `QSaveFile` already keeps the old file when `commit` fails. But when the XML writer reports an error, I want to call `cancelWriting` explicitly, so no temporary file is left next to the settings file. The test checks this in two ways. First, a file-size limit of 4096 bytes while a configuration with 400 attribute names is saved: the save must return false, the bytes of the earlier small file must be unchanged, and the directory must list only the settings file. Second, a nearly full small filesystem. Mounting one probably needs root, so that part skips when it cannot run. Both cases rely on fault helpers from a shared test header. While I am here, the logging moves to the `qbViewerLog` category.

The control-character test sets a path, the attribute list, two net groups that clash after cleaning, and a conversion directory. It saves and reads the file back. It then compares the cleaned values and counts exactly one `<netgroup ` in the written file.

The command-line part needs a function in startup that turns the one argument into a message, or an empty string when the argument is usable. A missing path gives "The path", then the path, then a note that it does not exist. A directory with no `*.sht` files gives "The directory …". A file whose suffix is not xml (checked case-insensitively) gives "The file …". An xml file or a directory with sheets gives no message. The window code then has to show this message instead of opening empty; that call site still needs a look.

The data-driven test creates each entry in a temporary directory: none, `d.xml`, `notes.txt`, `top.cir/1.sht`, and `empty.cir/x.txt`. For each it checks that the message is empty or starts with the expected word and contains the argument. It does not match the full wording, so the translatable text can still change.